The due-date picker on the payable and store-credit forms should speak Indonesian like the rest of the program. The month should read "Desember" and the weekdays should be named in Indonesian. In a wide window the header should show whole day names (Minggu, Senin, Selasa, Rabu, Kamis, Jumat, Sabtu). In a narrow window it should show short ones (Min, Sen, Sel, Rab, Kam, Jum, Sab). No name should be clipped by its column. Picking a day must still fill the field as "dd/MM/yyyy". A cashier using the form should not meet a calendar in a foreign language.

These form tests already drive the date picker through its bounds, and they check that a due date is sent as picked or as held. Nothing in them checks what language the calendar uses or how its header looks at different window sizes. I want a test that pins down the Indonesian calendar before or alongside the code that provides it. That code lives outside this file: probably the calendar's locale, or the translation the program brings, plus a choice of day-name format based on the available width. Both still need a look where the picker is built. The file's opening comment also needs to mention the picker's language.

The test is data-driven with two rows: a wide window of 1000 pixels expecting whole day names, and a narrow one of 400 expecting three-letter names. Checking only that the strings are Indonesian would not be enough. Names like "Selasa" or "Minggu" can be cut off in a narrow column, so each row also checks that every column is at least as wide as the font's horizontal advance for its name. That check is what justifies switching to short names when space runs out.

To read the calendar I use the widget's internal children: the month tool button "qt_calendar_monthbutton" and the table view "qt_calendar_calendarview". The day names are row 0 of the table's model. The button should read "Desember" once the selected date is set to 1 December 2025. The test looks these children up as a QToolButton and a QTableView, so it needs both included.

Timing needs care in three places. Resizing the main window is not immediate, so I wait with QTRY_COMPARE until the width takes effect. The header may be redrawn only after layout, so the header comparison is also a QTRY. After the test I resize back to 1000 and wait again, so later tests do not inherit a narrow window.

Finally, I press OK and compare the due field with "01/12/2025". This shows that the Indonesian display does not change the written date format. It matters because a locale change could easily also change the date format the field uses. I take a screenshot per data tag so the two layouts can be looked at by eye.